While the fiscalization dialog waits for the registrar to become ready, each readiness probe (command 80h) goes through the dialog's own command path. The error box is meant to show the steps of the fiscalization sequence, but the probes appear to write into it too, so failed tries can bury what the steps reported. Probes should leave that box untouched. Readiness should also be judged by the same single reply verdict the rest of the application uses.

Today waitUntilReady loops under MayTryAgain, updating the status bar with ReadinessProgress and sleeping bound_.pauseMs between tries. Each try sends ReadDiagnostics through path_, the same CommandPath that runs the sequence's steps. That path is probably tied to the error box, so every probe, including failed or timed-out ones while the device is still busy, probably shows up there next to the real steps. My fix is to build a local app::CommandPath from ctx_ alone for the probes. I need to check that a path built only from the context does not report into the box. I prefer this to adding a quiet flag to path_, because a separate object cannot leak state into the step path. Cancellation, the processEvents call and re-enabling run_ stay as they are.

The second part is the verdict. The loop currently says ready when a reply exists and DecodeReplyError on it is ok. I want probe.outcome.ok() instead, which is the verdict the other readers now share. This also drops this file's need for reply_decoder.h.

A test should pin down two things. A run of failing probes followed by a good one ends ready, with the error box holding only the steps' messages. A cancelled wait ends not ready.